Recording a decoded picture's hash and size, and blacking out rows whose pixels can't be known, are each written out in several places of the frame source. The copies can drift apart. Each should be done in one place, with no change in behaviour.

Right now `take` and `takeLazily` each set `lastDecodedSize` and `lastHash` from the picture with the same two lines. `convertRows` has two failure paths. A failed full conversion calls `current.fill(Rgb{0, 0, 0})`. A failed `convertBand` zeroes rows `from` to `to` byte by byte with `std::fill_n` over `width * 3`. I'll pull the noting into its own helper, `notePicture`, and call it from both take functions. I'll also add `blankRows(from, to)`, which blacks rows from up to `to - 1` of the current frame. Both failure paths will use it, the full one as `blankRows(0, height)`. Having one way to blank means whole-frame and per-band failures can't end up with different results.

One edge to keep in mind: the full-frame case used to fill the whole frame. `blankRows(0, height)` has to cover exactly that, assuming `height` is the current frame's height. The existing tests for failed conversion should still pass unchanged. A test worth adding would fail a band partway through and check that only that band's rows turn black, while the full-failure case gives an all-black frame.